The port class sits in the top-level project namespace even though everything it uses lives in the serial namespace, so callers mix qualified and unqualified names. Its transfer calls are named GetChar, PutChar and PutBlock, which suggests they touch the line, when they only move bytes between memory rings and never wait. The status field for the transmit count has a cryptic name. I want the port, its listener and its errors to live with the rest of the serial code. I want the calls to be TakeByte, QueueByte and QueueBlock, and the queued count to be readable as `outputQueued`. Behaviour and messages must stay exactly as they are.

Today ComPort and PortListener are declared in `pdt` while their constructor, Open, Configure and GetStatus take `serial::LineFactory`, `serial::LineSettings` and `serial::LineStatus`. The implementation imports several serial names with using-declarations to cope. The header's own comment says GetChar, PutChar and PutBlock "only move bytes between memory buffers; none of them waits for the line". Names that sound like I/O on the wire therefore mislead anyone reading a caller such as the terminal session. `LineStatus::cbOutQue` is the transmit ring's count, but its name says nothing to someone who does not already know it.

I move the whole port into `pdt::serial`. The alternative the code hints at is adding more using-declarations or aliases in `pdt`, which keeps the split and the noise. Moving the namespace lets the source drop its `using serial::...` lines and the `serial::` prefixes on kEventMask, kLineErrorBits and the settings types. I rename the three transfer calls to TakeByte, QueueByte and QueueBlock, and the status field to `outputQueued`. I keep no old-name aliases, so every caller changes in one go and no stale spelling survives. The bodies stay as they are. QueueByte still forwards to QueueBlock with a count of one. QueueBlock still returns before taking the lock when the count is zero, and still throws OutputBufferTooSmallError when the count exceeds the free space.

The comments must follow. The header's thread-ownership notes mention GetChar clearing rxFull_ and PutBlock assigning statusRecord_ and lineErrors_. The listener's comment says to take bytes with GetChar. The GetStatus comment names cbOutQue. In the terminal session, OnDataReceived now takes a `serial::ComPort&`, drains with TakeByte, and SendByte and SendBlock call QueueByte and QueueBlock. Other code that names ComPort, the error classes or the old methods probably exists and still needs a look. The error types appear qualified as `serial::` in the tests, so they live in that namespace too, and any catch sites elsewhere need the same treatment.

The test file stays in `pdt` and now names `serial::ComPort`, its kReceiveRingSize and kQueueSize constants, and `serial::` error types: BufferEmptyError, OutputBufferTooSmallError, PortNotOpenError, NotSupportedError, OpenPortError and SerialError. WaitUntilDrained takes a `serial::ComPort&` and reads `outputQueued`. Two test titles name the old calls, GetCharOnAnEmptyRing… and PutBlockOfNothingDoesNothing, and so does the comment over the empty-block test. I rename both so the suite reads in the new vocabulary.

The edge cases are the ones the suite already covers, and none of their assertions move. A full receive ring must still hand back the whole burst oldest byte first, then throw on the next TakeByte. The empty-ring message must stay "Buffer is empty for port COM3". A full transmit ring refuses one more byte with "Buffer too small for port COM3" and accepts it once drained. A closed port refuses all three calls with "Port COM0 not open". An empty QueueBlock must leave the gathered line errors at 0x08 and the queued count at zero.

The tests should pin down that the rename is purely a rename. Every existing assertion keeps its values and exact messages. Only the spellings of types, methods and the status field change. If anything in the behaviour shifts, the unchanged expectations on message text, write sizes and ring counts should catch it.